When a glass model by index and Abbe number leaves its values off the end of the line, the program asks for them. Today any number is taken as the index, even one a glass cannot have, such as 0, and it is joined into the command history. Answers are also joined onto the end of a line that holds several commands, or a block, where they belong to none of them. An unfit index should be refused and asked again. Answers should join the history line only when that line is this one command alone.

Today medium_prompt checks whether any cell after the one being asked for was given. If one was, it asks with prompt_param and the history line stays as typed. If none was, it asks with prompt_param_completing, which joins the answer to the end of the history line. The answer is read as a double or an int, and any other type returns -9999. Nothing looks at the value, so an index of 0 is accepted and saved. The joining decision also looks only at this command's own cells. On a line such as "gla mod 3 MY; gla mod 6 MZ", every answer would be appended after the last command, and likewise after a block's closing brace.

I want both asking paths to take an answer check, so a bad index is refused at its own question and asked again, whether or not the answer joins the line. The check applies only when the asked cell is kIndexCell. The Abbe cell gets none. For the rule itself I want to reuse the glass lookup's test for a model index, probably refuse_unfit_model_index, rather than write a threshold here, so the prompt and the lookup cannot drift apart. Converting a cell to a number is needed both by the check and by the final read, so I will share that conversion, with NaN marking a cell that is not numeric. That keeps the -9999 return for non-numeric answers. For joining, I will read the pending line from the command history and join only when no later cell was given and the line contains none of ';', '{' or '}'. A missing line also counts as not one command.

The asked-answers table should pin down both cases. With "gla mod 5 MW" answered 0, 1.5 and 50, the history should read "gla mod 5 MW 1.5 50", so the refused 0 never appears. With "gla mod 3 MY; gla mod 6 MZ" answered four times, the line should stay exactly as typed. The existing single-command rows must still join as before.